When the focus moves from one box of the slip to another, a screen reader first meets the editor as a new object named after the new box. The box's text only arrives afterwards, as a separate text change, so users can hear an empty or stale field and then the text as if it had just been typed. Moving to a box should instead give one announcement with the box's name, its role (text field, or check box on a mark cell) and its text together.

At present, SelectCell calls PresentEditorOn only when the cell changes, and it does so before setPlainText. PresentEditorOn first renames the editor, then drops its accessible interface so Qt makes a new object, and sends focus right away. So the screen reader meets the new object before it holds the box's text, and setPlainText then fires text events that it reads as an edit. There is a second fault: the rename happens before the old interface is dropped, so the object the editor leaves already carries the new box's name.

A single function cannot fix this, because focus has to be announced after the text is set, and the text events in between must not be sent. I am turning PresentEditorOn into an EditorMove guard that lives across setPlainText and the cursor move. Its constructor renews the editor's object before renaming it, so the departing object keeps its old name. It then installs a no-op update handler and keeps the previous one. The destructor restores that handler and sends focus if the editor has it, so name, role and text arrive together. The no-op handler drops every accessibility event while it is installed, not only the editor's. The window is short, but I should keep in mind that other objects' events fall in it too.

Edge cases: for the same box nothing is renewed or suppressed. With no assistive technology active, only the name is set. The guard is non-copyable so the handler is restored exactly once. The editor's interface now comes from MakeEditorAccessible for both roles. A test should pin down that a box change produces no text events and one focus event carrying the new name and the full text, that the old object keeps its name, and that staying on a box emits nothing.